The stored-column-widths tests for the grid and the column-widths tests each define their own copy of the same fixture. Each copy moves XDG_CONFIG_HOME into a temporary folder, restores it afterwards, and places the width store in either an ini file or the per-user registry emulation under the same key and section. The two copies can silently drift apart. I want one shared fixture that both test suites use, with the tests' behaviour unchanged.

Today the grid test's StoredWidths fixture holds a QTemporaryDir and saves and overrides XDG_CONFIG_HOME in SetUp. TearDown restores the variable, or unsets it if it was absent. A Place helper sets the location, key and section on grid.ColumnSize(). For clIniFile the key is dir.filePath("grid.ini"); otherwise it is "Software\\Trivanto\\Teclas". The section is "Larguras". The ColumnWidths fixture in the other test file repeats all of this almost word for word, except that its Place takes a TColumnSize directly. I'll move the environment handling, the temporary dir and the TColumnSize-based Place into a shared TemporaryWidthStore in a tests/grid header. ColumnWidths then becomes an empty subclass of it.

The grid fixture keeps only a convenience Place overload that takes a TExtStringGrid and forwards *grid.ColumnSize() to the base version. Declaring that overload in the derived class would hide the base Place, so I need a using-declaration to keep both callable. The old grid fixture also had StoreFile, mapping clIniFile to grid.ini and the other location to config/Software/Trivanto/Teclas.ini. The grid tests probably still call it, so the shared fixture must provide it with the same paths, and I need to check that. The QTemporaryDir include goes away from both test files. Nothing new needs testing: the existing suites should pass unchanged, which shows the shared setup behaves like both old copies.